When two copies of a new program start at the same moment, both find no configuration file and both try to create it. The one that loses reports that it cannot write, even though a good file is now there. It should read that file instead. Creation should also still work where a sandbox denies the rename that refuses to replace.

Today `LoadConfig` switches on `OpenRegularForReading`. On `Absent` it writes an image of the current settings through `CreateWholeFile` and turns its bool into `Created` or `CannotWrite`. The bool mixes up two different outcomes. One is "something took the name since it was found free", which is a file we should just read. The other is "the file cannot be made". So `CreateWholeFile` has to report three outcomes: `Made`, `NameTaken` and `Failed`. I also have to change its header comment, plus `CreateWhole` and `CreateInPlace` below it, so that only `EEXIST` means the name is taken. Any other refusal of renameat2, such as EINVAL, ENOSYS or a sandbox's EPERM, falls back to making the file in place with `O_EXCL`, which still never replaces anything. While I'm there, a failed `fstat` after that open should remove the file the open just made.

In `LoadConfig`, on `NameTaken` I reopen once and let the result go through the same switch that handles any file found at the path. A folder, a pipe or an unreadable file then gets its usual result. I retry once rather than loop. If the file has vanished again, I return `CannotWrite`, since nothing was written. The seccomp test should cover both EINVAL and EPERM in a forked child and skip where no filter can be installed. The race itself probably deserves its own test.